A netlist run doesn't stand on its own. It reads and changes the editor's global settings to record the chosen format. It also relies on hidden "currently open" collections, so that net-label clashes and malformed bus ranges are each reported only once per run. Because of this, a run can't be built or tested without the whole application context, and it changes shared state as a side effect. The run should take the options it is given and keep its warnings to itself. Each clash and malformed range must still be shown once per run. Selection info must still name nets the way the last netlist did.

Today `NetlistRun::Run` fetches `model::app().settings` and writes `NetlistType = m_nFormat` into it. That single global record is then what the naming reads. De-duplication works through scoped objects. A `MalformedBusWarningsOnce` lives for the length of `Run`. A `NetLabelClashes` in `Resolve` is probably found by `CCircuit::NameNets` through `NetLabelClashes::Current()`. The same goes for bus-range reporting, whose once-per-run set `ReportMalformedBus(range)` most likely finds through a similar static. Nothing in the signatures says these links exist.

I want the run to be handed its options and to carry its warnings explicitly. `NetlistRun` takes a `const model::EditorSettings&`, keeps its own copy in `m_settings`, and sets `NetlistType` on that copy in the constructor. The format the naming sees then always matches `m_nFormat`, and the global is left alone. I could instead keep a reference and write through it, but then the run would still be changing the caller's settings. A copy keeps the run free of side effects.

The format was also being written into the global for another reason. `CCircuit::GetSelectionInfo` read `model::app().settings` to name nets the way the last netlist did. I change it to take the settings as a parameter. `CDlgNetSim::MakeNetlist` now sets `m_context.settings.NetlistType` itself before it builds the run, with a comment saying why. The side effect that used to be hidden is now in the caller, where it can be seen.

For the warnings I bundle both once-per-run collections into a `RunWarnings` struct beside `ResolvedHierarchy`. It holds a `NetLabelClashes` and a `ShownBusRanges`. `Run` owns one and passes it to `Resolve` and `SecondPass`. `Resolve` passes its address to `HierarchyResolver`, logs the clash lines afterwards and shows the box. `SecondPass` hands `&warnings.busRanges` to `ReportMalformedBus` for the kept ranges. Inside the resolver, `NameNets` gets the clash collection, and `CheckSymbolPorts` and `ExpandArrayEntry` get the shown-range set through a small `ShownRanges()` helper.

The new warning parameters of the resolver, `NameNets` and `CheckSymbolPorts` default to null. Callers outside a run, such as the selection info, keep their old behaviour. `NameNets` still makes and shows its own `NetLabelClashes`, and a resolver without warnings shows each cell's clashes with that cell and every malformed range where it is met. I still need to check that no other code depends on `NetLabelClashes::Current()` or the old bus-warning static before retiring them. I also need to check that every other caller of `GetSelectionInfo` now passes settings.

Tests should pin down the following:
- A malformed bus range that is met both while resolving and again in the second pass is reported exactly once in a run.
- Clashes from several cells end up in one log section and one box.
- The settings passed to a run are unchanged afterwards, and the naming still uses the format given to the run rather than the `NetlistType` in the settings it was passed.
- Called outside a run, `NameNets` and `CheckSymbolPorts` still report their own warnings.